Reading a target mask with many rows is slow, because it makes a separate Python round trip for every row. It should be read in one pass over the whole mask, still giving each row its marked columns in ascending order, so large masks load quickly.

Right now read_mask loops over shape[0] rows. For each row it indexes the mask with py::int_(r), compares the row to 1 with core::eq, calls np.flatnonzero, and then converts each column through Policy::count. That comes to several Python calls per row plus one conversion per hit, so the cost grows with the row count even when few cells are set. I'll instead compare the whole mask once and call np.nonzero on it, which returns row and column index arrays. Calling tolist on each gives plain Python ints, which I cast to long and push into rows.marked, sized up front to shape[0].

Since nonzero walks the mask in row-major order, each row's columns still come out ascending, and rows with no hits stay as empty vectors. This relies on the mask really being two-dimensional, which the shape check above appears to enforce. I'm dropping Policy::count in favour of a direct cast, so I need to check that Policy::count adds nothing beyond that conversion. A test should cover empty rows, a row whose hits are not adjacent, and an all-zero mask, and compare the output with what the per-row version gives.